Each file writer has its own status enum that repeats the same outcomes: the weather writer, the hourly export and the atomic file writer. Every caller then converts one enum into another. I want a single write result that all of them share, so callers and messages handle it the same way.

Right now WriteWeatherFile returns WeatherWriteStatus. When the AtomicFileWriter fails to open, it asks TargetIsInput() to choose between TargetIsInput and CannotCreate. After a write, it maps Commit()'s AtomicFileWriter::Status to Completed or WriteFailed. ExportHourlyData does the same translation with a bigger switch into HourlyExportStatus. Those are three enums listing the same outcomes. I'll put one WriteStatus in a shared header and have Commit() return it directly. That way both writers can just return writer.Commit().

On the failed-open path, Commit() already reports TargetIsInput or CannotCreate when fd_ < 0. So I return its result there too instead of repeating the TargetIsInput() check. Note that Commit() reports Completed, not Ok. The hourly export's SiteMissing case also has to live in WriteStatus. The weather header should drop its enum and include the new header. The AtomicFileWriter tests need to compare against WriteStatus. Callers that switch on the old enums, and the message text that ExportStatusMessage used to provide, still need a look. A test should confirm that a protected target yields TargetIsInput from WriteWeatherFile and leaves the old file untouched.